The tabular print options dialog does not read the way it should. Several boxes have no real caption. The logo position spinners sit next to bare "X1"/"X2"/"Y1"/"Y2" text, and those labels stay on screen when the logo is switched off. Some captions are worded differently from the rest of the program ("Margine sinistro", "Copie", "Carattere +/-"). The line-colour button has a text on it but never shows the colour that is chosen. The copies box takes any value. Each box needs its proper caption, tied to it. The colour button should show the current line colour, and the copy count should stay within a sane range.

Today `Labelled` builds a plain `QLabel` and puts it in a row beside the box, and nothing else links the two. Elsewhere in the constructor, rows are built with `new QLabel(...)` created inline: "Max car. colonna", "Titolo", "Scritta", "sulla colonna", and the logo's "X1"/"X2"/"Y1"/"Y2". These labels have no buddy and no object name. A test, or code like `ApplyCheckBoxRules`, has no way to find the caption that belongs to a given box. That is also why the logo captions stay visible when `CheckBox_Logo` is off. Only the spinners, edits, buttons and check boxes are in the list that gets hidden.

My fix is one helper, `CaptionOf`, that makes the label, sets the box as its buddy, and names it "Label_" plus the box's object name. `Labelled` is rebuilt on top of it, and every inline caption goes through it too. The buddy gives keyboard mnemonics and a way for tests to ask which text captions a box. The fixed name lets `ApplyCheckBoxRules` use `findChild` to get the caption of each logo widget and set its visibility along with the widget. I considered keeping a parallel list of label pointers instead. The naming rule is cheaper and stays right as boxes are added.

The captions themselves change to the wording used elsewhere in the program. The margins become "Margine Sx"/"Margine Dx"/"Margine Superiore"/"Margine Inferiore", copies becomes "N. copie", the font spinner becomes "Aumento / Riduzione caratteri in stampa", and the blocks caption becomes "Spazio fra i blocchi". The logo ones become "da X1", "a X2 (=0 auto)" and the same for Y. The model editor's image boxes are getting the same "da X1"/"a X2 (=0 auto)" wording.

`Panel6` currently is a button labelled "Colore linee" that opens a colour chooser and silently stores `D.LineColour`. I am turning it into a swatch. It gets empty text and a minimum width, its caption moves into a `Labelled` row, and a new `ShowLineColour` paints the background through a stylesheet from `ToQColor`. It is called after the chooser returns and from `ShowValues`. A negative stored colour is clamped to 0 with `std::max`, as the click handler already does, so the swatch never gets an invalid colour. The test expects 0x0000FF to come out as "#ff0000". That relies on `ToQColor` reading the value as a BGR `TColor`, which I still need to confirm.

`SpinEdit_Copie` gets `setRange(1, kTabularMaxCopies)`. Each copy is a separate print job, so zero, negative or huge values make no sense, whether they come from the settings file or from the user. I need to check that `kTabularMaxCopies` is declared in a header this file includes. The spin box clamps `setValue` on its own, so `ShowValues` needs no extra guard.

Tests should do three things. First, walk a list of object names and check that the label whose buddy is each box has the expected text. Second, with the logo off, check that "Label_SpinEdit_X2" is hidden, and that it shows after clicking `CheckBox_Logo`. Third, check that the swatch stylesheet carries the line colour, and that copies given as 0, negative, or above the maximum are shown clamped to the range.